Several lines in the Python binding code are too long for the project's line-length limit. They include the non-finite reflection error in `reflections` and the type checks in `magnetic_choices` and `atom_of` that call `refuse_kind`. The overlong lines are hard to read in side-by-side review and probably trip the formatter check. The same kind of overflow shows up in the crystal-checking code, in `check_cell` and in the occupancy and displacement warnings. These places should be brought within the limit with no change in behaviour. Every error and warning message must keep exactly the same text, because users and tests match on it.

In `reflections`, the code throws a `ModelError` when a reflection's values are not finite in single precision. That message is built from one long chain of `velmora::shortest_text` pieces. One of its lines carries d, |q| and |Fn|^2 together and runs past the width the surrounding code keeps to. In `magnetic_choices` and `atom_of`, each unbraced `if` puts its `refuse_kind` call on the same line as the condition. This happens for the `magnetic_model` string check, the atom type label check, the number check inside the `number` lambda, and the moment sequence check. Each of those lines is also over the limit. The rest of the file already wraps long expressions, so these few lines stand out.

The cause is simply that these lines were written or grown without being re-wrapped. There is no logic problem to fix. I want the file to fit the project's line-length rule again, which probably means a clean formatter pass. I also want to avoid a large reflow that would make the history of the real logic harder to follow.

The least disruptive fix is to break each line at a natural seam. In the reflection message, I break the concatenation just before the `", |Fn|^2 "` literal, so d and |q| stay on one line and the structure-factor terms continue below it. For the `if` statements, I move the `refuse_kind` call to its own indented line and leave out braces. Braces would also be valid, but the file's style for single-statement guards is the unbraced form, and without them each call stays a two-line change.

The edge cases are all about keeping meaning intact. Each string fragment must keep its leading comma and space. If the break drops or doubles a space, the message text changes, even though the code still compiles. The unbraced `if` bodies must stay exactly one statement, so that the `cast` calls that follow still run only after the check passes. Because `refuse_kind` throws, control flow is unchanged. The other file needs the same treatment in `check_cell` and in the occupancy and negative-displacement warnings in `crystal_of_values`. There, factoring out the repeated degree-to-radian factor also shortens the cosine lines, and the warning strings must stay byte-for-byte the same.

Tests should confirm that nothing observable moved. A model whose reflection values overflow single precision should still raise `ModelError` with the same wording, including ", |q| " followed by ", |Fn|^2 ". Passing a non-string `magnetic_model`, a non-string atom type, a non-number coordinate, or a non-sequence moment should still give the same kind-refusal messages. The cell-angle and occupancy messages should also be unchanged. If the project has a formatting check, it should now pass on these files.